Every received serial byte is handed from the port's worker thread to the window thread on its own, with a full blocking round trip each time. Large incoming bursts are therefore slow. Bytes should arrive in bulk, still in order and still followed by the flag notification.

Today `NotificationChannel::Send` queues a single notification, wakes the window thread and blocks until `done_up_to_` reaches that sequence. `DrainInput` calls it once per byte. I am adding `SendAll`, which takes a vector of notifications, queues them all under one lock and waits only for the last sequence. `Send` then just wraps a one-element vector. Handing the notifications over in one go keeps the per-byte handling and ordering the window code relies on. On the window thread, `SendAll` calls the handler directly and rechecks `shut_down_` and `discard_depth_` before each item. The vector is taken by reference and its elements are moved out, so the worker can reuse its `batch` buffer.

A handler may run a nested event loop, for example a message box, which can call `DrainPending` again and handle later notifications out of order. The new `draining_` flag makes a nested call return 0. Because `DrainPending` now signals `handled_` once, after the whole queue is drained, `SendAll` has only one wake-up to wait on. Tests should check that bytes and the trailing RXFLAG arrive in order, that a nested drain handles nothing, and that `SendAll` returns only after the whole batch is handled.